The uploader's result codes are scattered as bare numbers. The baud-rate switch returns 0 and 6, the outcome and CTS reporting compare against or print 0, and closing with no port open exits with -1. Nobody reading or scripting against the tool can tell what each code means. The codes should be named in one place, and the values callers see today must not change.

fw_upload_SwitchBaudRate returns 6 when the requested second baud rate is rejected, after it prints the accepted rates such as 115200 and 3000000. It also returns 6 on SWITCH_FAILED, when no answer arrives after the fallback. It returns 0 both on success and on SWITCH_ABANDONED, when no port is open. fw_upload_ReportOutcome tests against 0, and fw_upload_WatchCts returns and prints 0. The meaning lives only in the trace strings. I want one header, state/run_result.h, that names RESULT_OK, RESULT_SWITCH_FAILED and the close-without-port exit. Each file then includes that header rather than repeating literals.

The values have to stay the same: 0 and 6 are printed as "Error code is %d". The Linux close path exits with -1, which the trace text reports as 255. So RESULT_CLOSE_WITHOUT_PORT must end the process with 255, and its trace message should print the constant rather than a hard-coded number. SWITCH_ABANDONED keeps returning success on purpose. I won't change that here. A test should pin the switch returning 6 for an unsupported rate and on failure, 0 on success and abandonment, and the process exit status 255 when closing with no port.